This file, like others across the project, doesn't match the formatting the rest of the code is meant to follow. There is an over-long `push_back` line in `CheckFiles`, and the namespace-closing comment is spaced oddly. It should be brought into line so that formatter runs produce no churn and reviews show only real changes.

In `CheckFiles`, the `if (!whole)` statement puts the condition and the `problems.push_back("neither old nor new content (...)")` call on one line. That line probably runs past the column limit the formatter enforces. The namespace closer ends with two spaces before `// namespace reliability`. Other files use the same two-space form and show similar long lines, so this looks like a project-wide mismatch between the code and the current formatter settings, not a one-off. I'll break the statement after the condition and use a single space before the closing comment.

Hand-tweaking only this file would drift again. The better route is to run the formatter across the tree so every file settles in one pass. The message text and the control flow stay exactly as they are. There is nothing behavioural to test. The check that matters is that a second formatter run leaves the file untouched and that it still builds.